Joining token lists, whether for a key or for the set-comparison parts (the intersection and the two differences), writes into a heap string every time. Most keys come from single words or short phrases, so this heap allocation is usually pointless overhead on a hot path. Short joined texts should need no heap allocation. Longer ones should still work, and every join should return the same text it returns today.

Right now `join` resizes a `std::basic_string<Ch>` to `joined_length(t)`, memcpys the tokens in with single spaces between them, and returns a view of that string. When the list has exactly one token it skips all of this and returns `t[0]`. `BasicSetParts::set_text` builds "s + space + d" by calling reserve, assign and += on a string. The key storage and the five set-part storages are all strings. So short texts probably cost a heap allocation each, except where the small-string buffer happens to be big enough, and that depends on the library. My plan is a small non-copyable buffer type with 64 inline elements and a `std::vector` fallback. Its `reserve(n)` returns a pointer with room for n elements. Because the type is not copyable, nothing can keep a view into a copied inline array. `join` then writes through that pointer and returns `{start, n}`. Returning the storage itself would no longer carry the length.

One edge case is a text exactly 64 elements long: the `n <= kInline` test keeps it inline, so 65 is the first length that goes to the heap. The returned view stays valid only until the next `reserve` on the same buffer. The lazy caching in `BasicSetParts` reserves each buffer once, so that holds. The header declaration, the explicit instantiations for char and char32_t, the `key_storage_` member and `set_text` all have to change with it. Any other callers that pass a string to `join` still need a look. Tests should cover joins at 64 and 65 elements, the single-token case, an empty list, and char32_t.